The platform layer has no way to tell whether two paths lead to the same file. Comparing the names is wrong on a case-insensitive filesystem, and it is also wrong when links or different spellings point at one file. The update tooling is gaining delta packages and needs a reliable answer, by file identity, on both Windows and POSIX. When the second path is missing, the answer should be "not the same", not an error.

The layer today can report a file's attributes, but it has nothing that answers "is this the same file?". On POSIX I compare st_dev and st_ino from stat. On Windows the equivalent is the volume serial number plus the high and low file index from GetFileInformationByHandle, and that call needs a handle. I open the handle with zero desired access, all three share flags and FILE_FLAG_BACKUP_SEMANTICS. With that, a file another program holds without sharing can still be queried, and a directory can be too.

The tricky part is the error contract. If a cannot be read, the result is -1. If b is missing, the result is 0, because a missing destination is plainly not the same file as an existing source. Any other failure on b, such as access denied, stays -1 so callers do not treat it as "different". That means the helper must carry GetLastError out through a pointer, and I must capture the error before CloseHandle can overwrite it. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. The header comment needs to state this contract. The test should pin down five cases: a path with itself gives 1, an upper-cased spelling of the same name gives 1, two files with identical bytes give 0, a missing b gives 0, and a missing a gives -1. The case-spelling check probably holds only where the filesystem folds case.